Every goroutine of an interpreted program is currently its own OS thread, and only the thread holding the program lock runs code. Two goroutines passing messages therefore hand the lock between threads: quick when both spin on free cores, but a kernel sleep and wake-up when they don't. Each goroutine also pays for a full thread and its creation. Goroutines should become cheap, and switching between them should not need a system call. Blocking native calls must still not stall the rest of the program, and cancellation, deadlock detection and shutdown must keep working.

Today each goroutine gets a `std::thread` and a `Task`, and the lock passes in FIFO order through each task's grant word in `SchedNode`. A waiter spins for two microseconds, with at most two spinning at a time, and then sleeps on `sleepCv`. The releasing thread makes a wake-up call only when the waiter really slept. So the cheap case depends on free cores. On a busy machine every channel round trip turns into futex traffic. Meanwhile `G` holds a thread that `StopAll` has to join one by one.

Only one thread runs the program at any moment anyway, so the thread per goroutine buys nothing except the hand-offs. I'll make goroutines fibers instead. Each one gets an mmapped stack of `kFiberStack`, reserved and touched only as used, with a guard page below it. Whichever thread holds the lock runs them. The grant word, mutex and condvar move off the task and onto a per-thread `Carrier`, because with fibers it is threads, not tasks, that wait for the lock. The single run queue becomes `runq_` of `Runnable` entries: each is either a fiber to switch to or a carrier thread waiting for the lock. `attn` then counts queued tasks, not waiting threads.

I considered a simpler option: keep the threads and just tune the spin. That still leaves the sleep path and the per-goroutine thread. A full M:N scheduler with several carriers running at once doesn't fit either, since the whole design rests on one lock per program. So the model is this. The holder switches straight to the next queued goroutine and keeps the lock. Only when the head of the queue is a waiting thread, or the queue is empty, does the lock go to that thread or become free. `HandOffLocked` does that, always from the carrier's own context.

The subtle cases come from the stacks. A fiber must never become runnable on another carrier before its context is saved. That is why the hand-off runs outside any fiber the queue holds, and why `Ended` is called on the context switched to, after the switch. Otherwise a stack would be freed while code is still running on it. `StopAll` waits on `doneCv_` for that to happen.

Blocking natives run without the lock. The carrier hands the lock on, and afterwards the goroutine waits for it as a thread. A goroutine that is running on a borrowed host thread must first move to a pool thread (`MoveToPool`, `wantPool`), so the host's own task is not held up. Pool threads are spawned only when a ready goroutine finds no thread to run it, and they are kept in `pool_` until `StopAll`. A host thread whose task parks runs ready goroutines itself meanwhile. `parked_` becomes a vector indexed through `parkedAt` so that unparking is O(1) without a hash set.

Other code needs attention too. Natives that bound their own recursion probably measure the OS thread's stack today, and they need `StackLow()` so that on a fiber they measure the fiber's stack instead. The JSON code is one place to check. ASan and TSan need fiber switch annotations. The comment on `kGoroutineCharge` should now describe the fiber stack. Tests should cover several cases: goroutine ping-pong on one core, a goroutine doing a blocking sleep while others keep running, a callback from a goroutine into the host, the deadlock message when a host call waits on blocked goroutines, `Cancel` reaching parked fibers, `StopAll` with parked and blocked goroutines releasing every stack and joining the pool, and deep native recursion on a fiber stopping before the guard page.